Editing a cell in the multi-line cell editor quietly changes its text: non-breaking spaces come back as ordinary spaces, even when the user touched nothing. A dictionary cell should keep the characters it holds, so opening and confirming the editor must not alter the text.

Today GetCellText and mmMemoChange both read the memo through toPlainText(). As far as I know, Qt's plain-text export turns non-breaking spaces into ordinary spaces as well as turning paragraph breaks into newlines. So any non-breaking space SetCellText put in comes back changed. I want the document's raw text instead, via document()->toRawText(), which keeps every character. Raw text separates blocks with QChar::ParagraphSeparator, though, so I add a small MemoText helper next to MemoLines that turns those into '\n'. MemoLines and orb::cleanStr then see newlines as before. The helper replaces only the paragraph separator, nothing else.

Both callers need the same text, so a private memoText() in TfrmEditCell feeds both. That way the size computed in mmMemoChange matches what GetCellText returns. I'm not tidying up toPlainText's output after the fact, because the non-breaking spaces can't be told apart from real spaces once they are converted. A test should run a cell holding a non-breaking space through SetCellText and GetCellText and check it comes back unchanged. It should also check that multi-line text still splits on '\n'.